When an inquiry to the SESAME microprobe controller is given up (the operator cancels it, it times out, or the reply is no answer to it), the reply can still arrive later. The controller answers in order, so that late reply can then be read as the answer to the next inquiry, and positions or settings come back wrong without anyone noticing. Before each new inquiry, the replies should reliably be back in step with the inquiries, the same way as for the Orvik column.

Today the driver keeps a single unsettled_ flag and a Resync() step for after an inquiry was given up. StringInput reads the reply character by character through a SesameReplyReader and sets the flag on cancel, time-out or a dropped line. A bare flag does not record what was given up, so the driver cannot judge whether a late reply could be mistaken for the answer it uses to realign. Numbers are taken through ReadNumber and Number, which work from character from on.

I'll realign with a marker inquiry, INQ AUTOBL, because its answer is Y or N with no digit. Every position reply has a digit, so "Y POSITION = 12.5000" does not count as a marker answer, while "YES" does. KeepStep runs before each inquiry and, if the step was lost, calls Marker, which asks for the baseline and drops every reply before its answer. LoseStep records the awaited inquiry in late_. Two given-up inquiries can answer alike: the marker itself and anything ending in INQ XTAL. When one of them is in late_, Marker waits a further half second in case a second matching answer is on its way. I'll put the shared step logic in link_step.h so the Orvik column uses it too, with its kilovolt read as the marker. ReadLine becomes a silent read that returns a WaitEnd and sets tooLong at the 33rd character, so that each caller decides what to report.

Tests should cover these cases. After a cancelled inquiry whose reply arrives late, the next inquiry must get its own answer. The marker test should accept "YES" and reject a position line. A given-up INQ XTAL followed by a late alike answer must trigger the extra wait. An overlong reply must report tooLong and lose the step. A reply with no leading number must still be reported.